When no tray host is running at the moment the app starts, the tray icon is never built. It then stays missing even if a panel or StatusNotifier host starts later. The icon should be built every time, appear when a host comes, and go when the host goes. Callers should still be able to ask whether the icon is visible right now.

Today `Tray::create` first calls the free function `tray_host_present()`. That function checks whether a StatusNotifier host is registered or an XEmbed tray is on the display. If neither is there, `create` returns an empty pointer with success, so a host that appears later finds nothing to show. The app indicator can already register with a host by itself, now or whenever one appears. The early exit is the real cause of the bug. I don't want to poll for hosts and rebuild the tray; instead I always build the indicator and track its state.

I'll drop the free function and add `shown()` plus a `connected_` flag with `set_connected`. The flag starts from `status_notifier_host_registered()`, so a host already on the bus counts before the indicator reports anything. After that, the indicator's connection-changed signal updates it. `shown()` also accepts an XEmbed tray, because the indicator falls back to one. `tray_exists` callers probably need a look, since it now means "shown" and not "built". Tooltip setting has to work even when the icon isn't shown. A test should check that a tray built with no host reports not shown, then reports shown after the host arrives, and stops again when the host leaves.